Every hook that tests and the motion bench use to steer the platform layer lives somewhere different. The file dialog's scripted answers, its last-shown state and its show count sit on the dialog class. The audio trace hook sits on the wave-audio class. The message hook, tick observer, audio device and program folder each have their own entry point. Clearing scripted dialog answers between cases means opening the dialog until a marker answer comes back. I want one place that holds all these test-facing controls, with a plain reset between cases, so tests stop depending on each class's internals.

Today the settings tests script the open-file dialog by calling CommonDialog::SetNextFileName before each Command1_Click or Command2_Click. They read back what the dialog was shown with through CommonDialog::LastShown and count uses with CommonDialog::ShownCount. Audio is watched through platform::WaveAudio::SetTraceHook. The bench tool adds platform::SetMessageHook and platform::Timer::SetTickObserver. The support code calls platform::SetAudioDevice and platform::SetProgramFolder. These are eight entry points spread over several classes, and each production class carries a test-only static surface.

The worst part is FreshSeams. Scripted answers can only be taken one per use, so resetting them means pushing a marker answer and calling ShowOpen in a loop until the marker comes back. That works only because of how the queue drains. Every other hook has to be cleared by hand, and only the tick observer is cleared there now. Other seams carry over between cases unless a test remembers to replace them.

I'll gather all of this behind one header in the platform layer, under a single namespace. It will have AnswerFileDialog, LastFileDialog, FileDialogsShown, SetAudioTraceHook, SetMessageHook, SetTickObserver, SetEndProgramHook, SetAudioDevice, SetProgramFolder and a Reset that puts all of them back. I could instead add a Reset to each class and keep the scattered setters. But that leaves test plumbing inside CommonDialog, WaveAudio and Timer, and callers would still need to know which class owns which hook. One namespace makes the test seams a single, visible boundary. FreshSeams then shrinks to one Reset call. A separate HoldTheWorld in the support code installs the standing hooks: messages collected, the program's end counted, every wave-audio assignment traced.

Some edge cases need care. An empty answer still has to mean that nothing was chosen. The tests that reopen the dialog rely on that: they check the previous choice survives and that the dialog's filter, initial folder and empty file name are right on each use. The answer queue keeps its one-answer-per-use rule, so the loops that press a button three times with the same bad tone must queue an answer each time, and they already do. The Continue test installs a trace hook that captures locals by reference. Afterwards it must put back a plain collecting hook, not leave the lambda dangling. The bench likewise sets the observer and trace hook to nullptr when it finishes. The shown count is read before and after a click, so it must count every use, including cancelled ones.

What else changes: every settings test file, the keyboard tests that assert no dialog opened, the look-and-feel tests, the bench tool and the shared test support all move to the new calls. I'll also put the includes in sorted order while touching them, with app/Title.h ahead of app/shared/Notices.h. Whether the old static setters can then be deleted from the classes probably depends on other callers, and I still need to check that.

Behaviour should not move at all. The existing assertions are the test: the speed and interval seen at the moment audio opens, the notice line's handling of bad and good tones, the dialog being shown exactly once more per click, and no dialog shown by Enter or other keys. It would also help to pin down that Reset leaves no queued answer or hook behind. A case that queues answers and then resets should find the queue empty, not hand a stale path to the next test.